F1 context help is wired up two different ways across the dialogs. The message dialogs use one helper, and the evaluation, contacts, note and to-do dialogs each build their own F1 shortcut inline. All dialogs should bind F1 help the same way, with the same help file and their existing topic numbers, so help behaves consistently and is easy to maintain.

In this message-reading dialog, the constructor ends with ConnectHelpTopic(this, 1013). That call passes only a topic number and no help file name. Elsewhere, dialogs such as the evaluation, contacts and to-do windows each create a QShortcut on Qt::Key_F1 and call ui::ShowHelpTopic with "hrx_hilfe" and their topic. So there are two styles, and the inline one is copied many times. I'll make a single helper, ui::BindHelpKey(widget, helpFile, topic), in Help.h. Every dialog then calls it with "hrx_hilfe" and its existing topic number. This file needs to include Help.h and keep topic 1013. TFormMessage and TForm_Message_New also use 1013. The outbox keeps 1011 and the inbox keeps 1012.

The conditional bindings in TFormNotiz (only when !admin) and TFormAuswertung_Insert (only when client) must keep their guards. TodoEditDialog passes helpTopic through as before. Whether ConnectHelpTopic is still used anywhere else needs a check before I remove it. A test should confirm that pressing F1 in each dialog requests the expected file and topic.